In the results window's information plot, the chosen items' information curves are drawn on the same axis as the test information of all items. One item carries only a small share of the total, so its curve lies flat and can't be read. The items' curves should be readable next to the test curve. Other windows that draw charts, such as the Link window, should also be able to build charts in the same style.

MakeInformationChart puts one y axis, "Information", on the left. Its range runs from 0 to 1.05 times the test curve's maximum, floored at 1e-6. Each chosen item's curve, up to kMostItemCurves of them, is attached to that same axis, so it sits near zero. I'll rename the left axis to "Test information". The item curves get a second left axis, "Item information", scaled to their own largest value. That axis exists only when at least one item is chosen, so no empty axis appears. The standard error stays on the right. A small Highest helper replaces the inline max_element and keeps the 1e-6 floor for flat curves. A test should check that both axes exist and that each item series sits on the item axis.

NewChart and Attach are helpers inside the file's anonymous namespace. The new Link window's plots probably want the same title, bottom legend and no-animation setup. So I'll move these two helpers out of the anonymous namespace and declare them in this header with forward declarations of QAbstractSeries and QAbstractAxis, rather than copy them. The header comment for MakeInformationChart needs rewording to match the new axis layout.